Starting a download looks the same in the own-sources editor and in the settings dialog. Each page launches the worker, shows "BŁĄD: …" if it cannot start, or otherwise shows "Pobieranie…", keeps that text for when the source is shown again, and disables the download button. This logic is copied in both places, so it can drift apart. Both pages should keep behaving exactly as now, with the logic living in one place.

Right now TOwnSourcesEditor::Download and TSettingsDialog::Download each wrap their Launch call in a try/catch on std::system_error. On failure they write "BŁĄD: " plus the message to the panel's OutcomeLabel and return. On success they set Setup.Outcome to "Pobieranie…", copy it into the label and disable the panel's DownloadButton. Both pages touch only widgets of their TSourcePagePanel, so the shared part belongs on that panel. The parts that differ are the Launch arguments and where the worker goes.

I'll give TSourcePagePanel a StartDownload that takes the launch as a std::function and the outcome string by reference. Each caller passes a lambda that captures by reference and assigns Setup.Worker. The std::system_error include moves out of both callers and into the panel's source. The order must hold: if Launch throws, Outcome and the button must stay untouched and Setup.Worker stays unassigned. A test should pin down both paths: a launch failure shows the error and leaves the button enabled, and a success stores "Pobieranie…" and disables the button.